The dialog's status bar is always 25 pixels tall and laid out only once. On a screen above 100 % scaling it looks squeezed next to the scaled font, and if the window moves to a monitor with different scaling, the bar and its two panes stay as they were. The bar's height should scale with the window's dots per inch, and the bar should re-lay itself out when that changes.

Today `StatusBarArea` places the bar along the bottom `kStatusBarHeight` pixels of the window rectangle. Layout passes that same constant as the height, so the bar is 25 pixels whatever the screen. The shared layout code should carry a scale step: a pixel size given at 96 dots per inch, scaled to the window's DPI and rounded half away from zero the way MulDiv rounds. I won't call MulDiv because this code is platform-neutral and is tested against a fake desktop. `StatusBarHeight(dpi)` and a DPI-aware `StatusBarArea` build on that step. The desktop interface needs `WindowDpi`: the fake returns a settable value, 96 by default, and Win32 asks the dialog. The dialog needs an `OnDpiChanged` entry that recomputes the pane edges from the new width, plus a height from the new DPI. It probably gets called from the window's DPI-change handling.

Edge cases come first. At 144 DPI, 25 pixels scale to 37.5, which must round to 38. At 120 DPI they scale to 31.25, which must become 31. If the status bar could not be created, a DPI change must not lay out panes that don't exist. The test should pin all of this. At 96 DPI on a 600-by-400 window, the bar is created at 0,375,600,400 and the panes are 150,600 with height 25. On a 902-wide window at 144 DPI, the panes are 225,900 with height 38. At 120 DPI, a 602-wide window gets its bar at 0,369,602,400 and panes of 150,600 with height 31. The failed-bar test should also call `OnDpiChanged` and still see no pane entries.